Once a transfer to CONTAPLUS starts in the transfer window, the clerk cannot stop it. Every key and click is ignored until it finishes, so choosing the wrong range means waiting it out. There is also no way to see what a range would post without writing it. Escape during a run should ask whether to stop. On Yes the run should stop cleanly at a safe point, the window should stay open, and the report should still be offered. A "Vista previa" button, and F5, should make a dry run of the typed range that changes nothing and says where its report is.

Today `ejecutar` sets `en_curso_`, resets the phase timer, and calls `t.iniciar2()` inside a try that turns a `Fallo` into a critical message. Afterwards it lowers the hourglass, hides `fase_` and `barra_`, and clears `en_curso_`. It offers the report only when the run ended `Correcto` or `Fallido`. While the run goes on, `progreso` keeps the window painted with `processEvents(QEventLoop::ExcludeUserInputEvents)`. That flag is why the clerk cannot stop anything: no key reaches the window until `iniciar2` returns.

Switching `progreso` to `AllEvents` would be the obvious fix, but it lets everything in. A click in `de` empties both boxes, and Enter in `hasta` starts a run, so the loop could re-enter `ejecutar` in the middle of a run. I want something narrower. I'll install an application-wide event filter for the run and set a `filtrando_` flag. The filter drops every input event aimed at this dialog, its children or its `windowHandle()`. Escape is the one exception: it only sets `escape_`. Message boxes raised during the run are windows of their own, so they keep taking input, and the stop question has to be answerable. `progreso` then processes all events only while the filter is active.

The stop itself should not happen in the event handler. I'll set `t.pedir_detencion` to a function that returns false if no Escape is pending. Otherwise it clears the flag and asks "¿Desea detener el traspaso?" with Yes/No. My understanding is that `Traspaso` calls this hook after a commit, so a stop leaves the data consistent; that ordering in `Traspaso` still needs a look. Clearing `escape_` before asking means one press gives one question. A stopped run ends as `FinTraspaso::Detenido`, which joins the report condition. The report prompt moves into `ofrecer_informe`, because the preview also needs it.

Setting up and tearing down a run becomes `empezar_run` and `terminar_run`. These install and remove the filter, reset `escape_` at both ends, and do the hiding and hourglass work that `ejecutar` did before. The preview needs the same pair. The preview button is `previa_`, spanning both grid rows with `Qt::NoFocus` so Tab still moves between the boxes. It also has `setAutoDefault(false)` so Enter does not press it. A `QShortcut` on F5 calls the same `vista_previa`, which returns at once if `en_curso_` is set.

`vista_previa` first checks both boxes the way Enter does. A box already accepted shows dd/mm/aaaa, so I strip the slashes before calling `confirmar_desde` and `confirmar_hasta`, then write the text back. If a check fails, focus goes to the failing box; for `SinInicio` that is `de`. The dry run is `simular` with `activar = false`, since the window already prepared the working files when it became active. On a non-empty report it shows where the report is, using native separators, and then offers to open it. The header needs `previa_`, the two flags, the new private methods and a forward declaration of `QPushButton`.

I'll add two tests. The first presses Escape, from a timer, while the bar is visible. It checks that the question appears, that `detenido` is reported and the window stays open with no run in progress, and that a second run leaves exactly the journal and staged invoices that one unbroken run leaves. The second checks the button's object name, text and focus policy. It then runs the preview by button and by F5 and expects two "Simulación: no se ha escrito nada" messages, an empty Xdiario and no logs.